Tribe members now pick need interactions on their own. That breaks the world tests that assume a member stays at its goal or moves only where the test sends it. The creation-order walk and the resting-energy tests need to keep measuring what they mean to measure, and stay deterministic, now that members choose for themselves.

Until now, member interactions could never be performed, so nothing chose them. A member in the world stood where its goal was, and a member walked only where SetDestinationNear sent it. Now that member interactions can be chosen, the behavior controller gives a creature an interaction and may move it. So the walk test, which compares positions over repeated walks, can drift with what each member picks. The resting test, which counts on the member standing at its goal for one second, can be disturbed the same way.

I don't want to weaken the assertions or loosen their tolerances. Instead I keep choice out of these tests. Before each walk, every member ends its current interaction and gets SetSuppressChoice(true), so only the world moves it. The resting member gets the same suppression before its energy is set to 50. That way the tests still pin the walk order and the tuned regain rate, each reached only through the mechanism the test is about. The mode test's standing-still check needs the same treatment. A creature test should separately pin down that choice actually happens when it isn't suppressed.